The write_file test that checks a file holds exactly the bytes written is slower than it needs to be. It hashes large buffers and checks digests, not the bytes themselves. It should compare the stored contents directly and use a smaller odd size. It must still cover a multi-page write that is not page-aligned.

Right now WriteFileStoresExactlyTheBytes loops over a table of size/page-count cases. Each case first fills the target with c.size + 5000 'z' bytes, then calls fu::write_file. The check then runs md5sum_file on the result and md5sum_bytes on the input and compares the two. That means every case hashes its payload twice. The largest case is 1048579 bytes with 3 pages, which is probably where most of the time goes. A digest match is also only an indirect proof of "exactly the bytes", and when it fails it shows two hashes instead of the differing data. Comparing read_file(abs) == bytes is cheaper and checks the property the test is named for. The check also catches the leftover 'z' tail if the file is not truncated.

I am changing the large case to 300007 with 3 pages. It still spans several writes of whatever the page unit is, and its odd size probably keeps the final chunk partial. The page - 1, page and page + 1 cases already cover the boundaries. I am using EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump hundreds of kilobytes into the log.